The benchmark measures start-up and login, but nothing for the report data sets, their PDF output, the report launcher or the member entry screen. We want timed rows for these screens as well. Any message they raise during timing should end the run with that text, not wait for a click.

The bench header declares the row builders that feed the table, and today only addDataRows and addAppRows exist. The app-rows source keeps a private ThrowingMessages in an anonymous namespace. It is a Messages implementation whose show and ask both throw std::runtime_error with the message text, so a start-up that wants to ask something fails loudly and does not hang. The new report and member rows need the same behaviour. A report launcher that shows "You must select a Prospect." or a member save that asks a question means the timed operation went wrong.

I could copy the class into each new source, but I would rather move it into the shared header under pw::bench and drop the private copy. That way every row file uses one definition. The header then needs app/Messages.h and <stdexcept>. I also declare addReportRows and addMemberRows, which are defined in ReportRows.cpp and MemberRows.cpp. Presumably the bench's main must still be checked so that it calls both. A test should confirm that any show or ask call throws with the given text.